The check for whether the BPF back end works on this machine, along with the macro that skips a test when it does not, exists only inside one BPF test file. Other test files need the same skip and should not copy it. It should live where any test can reach it.

Right now bpf_unusable sits in an anonymous namespace in the BPF test file. It runs /bin/true once through trace::run with the bpf backend, holds on to any StartError message in a function-local static, and SKIP_WITHOUT_BPF turns that message into GTEST_SKIP. I want to use it from more tests, for example the attach and watch modes. The shared testing header that already declares run_traced is the natural place for it. So I declare bpf_unusable there in forkkit::testing, add <optional>, and define the macro beside it. The definition goes into the matching source file, so the static is built in one translation unit and the probe still runs only once per test binary.

The macro calls GTEST_SKIP, so every file that uses the macro has to have gtest available. That is probably already the case for test helpers, but it still needs a look. The old copy gets deleted from the BPF test file so there are not two definitions. The behaviour should stay the same: a machine where BPF is unusable skips with the message forktree gives, and a capable one runs the test.